tolvek-checkconf passes config lines that make the daemon run differently from what the operator wrote. A port like "72OO" is read as 72, "70000" wraps to 4464, "05000" becomes octal 2560, "-2" wraps. An input port equal to the output port means the stream is never relayed. A source given by name rather than dotted IPv4 slips through. Text after a number is silently dropped. Each of these should be reported as an error or, where the result may be intended, a warning with --strict. Anything echoed from the file must not send raw control bytes to the terminal.

The checker gathers findings as line, error-or-warning and text, and tell_and_exit prints each one with its file and line. Today it prints f.text exactly as stored. Most findings quote the config line, so escape sequences or stray high bytes from the file reach the terminal unchanged. On the number side, the daemon reads ports and counts the way strtoull does, taking the base from the text and stopping quietly at the first character that does not fit. The checker probably accepted whatever that produced, so a mistyped letter O, a leading zero or an out-of-range value went through without comment.

I want the checker to read each number the way the daemon does and then say what the daemon will actually do. It should report the value the daemon ends up with, such as "reads it as 72" or "would bind UDP port 4464". The other option is to reject anything that is not plain decimal, but that would fail things the daemon accepts on purpose: alt_input_port 0x138a is a real 5002, and +5000 is fine. So hex and signs stay allowed. A leading 0 gets a warning naming its octal value, because it might be intended. A trailing letter, an out-of-range value or a bare "-" is an error. Blanks around the value are trimmed first. Any leftover text after the number gets a warning saying it is ignored, for example "# the studio".

Ports need their own rules. For statistics_port, -1 means none, but -2 wraps to 65534 and is an error. A statistics port of 0 lets the system pick a port nobody can find, so it gets a warning. An input port or output port of 0 is allowed on its own, but when the input port or alternate input port equals the output port, every datagram is taken as a control packet. That is an error without a line number, because it comes from two lines together. For source and alt_source, the address must be dotted decimal IPv4 and the port must be a number from 0 to 65535. The daemon's own warnings about an invalid address still follow, after my error.

For the escaping, printable ASCII passes as is, tab shows as \t, carriage return as \r, and other control bytes as \xNN. That includes 0x7f and a lone 0x9b. A well-formed UTF-8 sequence passes so names like "café" stay readable. One exception: U+0080 to U+009F, encoded as 0xc2 followed by a byte below 0xa0, is also escaped, because a terminal may obey it. Overlong forms, surrogates and code points past U+10FFFF that start with 0xf4 count as bytes of no character. A sequence cut short at the end of the text is escaped byte by byte.

The test runs each case after the two standard port lines with --strict and checks both the exit status (2 for errors, 1 for warnings only, 0 for clean) and the exact stderr. It should cover each kind of typo, the accepted sign and zero cases, trailing text, and one line mixing ESC, a lone 0x9b, an encoded C1 byte, DEL, a tab and an é.